When the user picks a new temporary (work) folder, Varnholt refuses the work folder it uses now and any folder inside it. It does this by comparing canonical path strings. A bind mount that leads to the work folder, or to a folder inside it, gets past the check. A new work folder can then be made inside the old one and would be lost when the old one is removed. The refusal should depend on which folder the chosen path actually is, not on how the path is spelled. A folder above the work folder must still be accepted. A path that cannot be opened should be refused with a clear reason.

Today `MakeWorkFolderIn` takes the canonical path of the held work folder and refuses the chosen folder when it equals that path or starts with it followed by a slash. Canonical paths resolve symlinks but not bind mounts. The same directory can therefore sit under two unrelated path strings, and the string test misses it. `HeldFolder` already keeps an open fd and the folder's device and inode, and `namesFolder` checks a path against them with `lstat`. The identity is already there; the check just doesn't use it.

I'll add a `placeOf(path)` to `HeldFolder` that answers Apart, Itself, Inside or Unknown. It opens the chosen path with O_PATH|O_DIRECTORY and fstats it. If the device and inode match ours, the answer is Itself. Otherwise it walks up through ".." by openat, one folder at a time. If it meets our device and inode, the answer is Inside. The walk stops at the root, which is the point where ".." stats the same as the folder it was opened from. This covers a bind mount of a folder above the work folder, seen from inside.

It does not cover a bind mount of a folder inside the work folder placed somewhere else. Walking up from that mount point leads through the mount's own parents, never through ours. For that case I search downward from our held fd. `treeHolds` reads each directory on its own fd, reopened from "." so that nothing else sharing the fd loses its position. It collects entries that are DT_DIR or DT_UNKNOWN, opens each with O_NOFOLLOW so links aren't followed, and compares device and inode. It recurses while the depth is below `DeepestFolder`, 64. A set of seen device/inode pairs, seeded with our own folder, stops a tree that is mounted inside itself from looping. Walking our tree is cheap, since the work folder is small and shallow. I considered reading the mount table instead, but working purely on directory identity stays within what `HeldFolder` already knows.

Edge cases: when the held folder isn't held, the answer is Apart. When the path can't be opened or fstat fails, the answer is Unknown, and the caller refuses with "it cannot be found". A folder above the work folder, reached by any path, is not in our tree and isn't us, so it stays Apart and the new folder goes beside the old one. Fds are closed on every exit from the loop.

Besides the new method, the caller changes from string comparison to a switch on `placeOf`. It keeps the two existing messages for Itself and Inside and adds the Unknown one. The header gets the enum and a comment, and the doc comment on `MakeWorkFolderIn` should say that the folder is known by what it is.

Tests need real bind mounts. A helper can unshare a mount namespace, make "/" private recursively, bind, and detach on teardown, and it does nothing without the privilege to mount. The cases to cover are:
- a bind of the work folder itself, refused as the work folder;
- a bind of a folder inside it, refused as inside;
- a bind of the folder above it, with a path through that bind into the work folder, refused;
- the folder above itself, accepted.

Each refusal should leave the work folder's files untouched, and the work folder should stay marked and locked.